Under load, the SIP thread's 200 OK repetition pass walks every call many times a second while holding the calls lock. The main thread needs that lock for each tunnel message, so it stalls. The pass should skip calls when no repetition can be due yet, without delaying any repetition that is due.

Today retransmitAll takes callsLock_ and calls retransmit_200ok on every session in calls_ on every pass. With thousands of sessions, that holds the recursive mutex the main thread needs for each tunnel message. Most passes find nothing to resend. So I can keep two SIP-thread-only timestamps in the registry header: the time of the last walk and the earliest time a repetition may be due after it. Both start as clock::kNever, and a call returns early without locking while now is within that window.

During a walk I take the minimum nextResend() over the sessions. A repetition that starts after the walk is first due T1 after it starts, so I cap the next walk at half of kT1Ms after now, which leaves a margin. If the clock goes back (now less than the last walk), I walk at once. Sessions with kNever are ignored. A test should confirm the 200 OK is still repeated on schedule until the ACK arrives.